The picture control on the input page cannot be used to edit crop frames by hand. When a zoomed picture is larger than the control, there is no way to scroll to the parts that are off-screen. The control also does not report mouse presses, moves or releases to the window, so the window cannot let the user drag frame edges. And the control cannot show the resize or move cursors when the pointer is over an edge or corner. In zoom mode a large picture should be scrollable. The window should receive mouse events in control pixels, including moves while no button is held. The window should be able to set the cursor using the system's numeric cursor ids.

Today TLEAD is a plain QWidget. It paints the picture at dstLeft_/dstTop_ offsets with a zoom factor and has a clip offset alongside. Its viewChanged only calls update when autoRepaint_ is set. There is no widget that lets the user change those offsets, and no mouse handling. The window does all picture interaction through this control, so crop-frame editing on the input page has nothing to hook into. The window's handler wiring wants to connect LeadIn's mouse signals to LeadInOnMDown, LeadInOnMMove and LeadInOnMUp, so the control has to emit them.

For scrolling, I could wrap the control in a QScrollArea. That would change the meaning of dstLeft_/dstTop_, which the rest of the control and the window already treat as the scroll position, and it would move the mouse coordinate origin. Instead I'll make two QScrollBar children owned by the control. Their values are just the negated dstLeft_/dstTop_, so the existing offsets stay the single source of truth. Scrolling also moves clipLeft_/clipTop_ together with the destination offsets, as the header comment promises.

The layout has the usual interdependence: a horizontal bar takes height, which can force a vertical bar, which takes width, which can force the horizontal one. I'll decide the horizontal bar naively first. Then I decide the vertical bar using the height left over, and recheck the horizontal bar using the width left over. The room beside the bars sets each bar's range, the maximum of zero and picture minus room, and its page step, at least 1. Bars appear only in zoom mode with a bitmap, using DstWidth/DstHeight. Otherwise the picture size is treated as zero and both bars hide. The extent is a fixed 17 pixels.

updateScrollBars runs from viewChanged and resizeEvent. Setting a bar's value emits valueChanged, which would call back into scrollHorizontally, then viewChanged, then updateScrollBars again. So I guard with updatingScrollBars_: it makes the update reentrant-safe, and it makes the slots ignore changes while the bars are being set. QScrollBar clamps setValue to its range. An offset that has drifted outside the range, after a zoom-out for example, would leave the bar and the picture disagreeing. So I add scrollIntoRange, which clamps dstLeft_/dstTop_ to between minus the bar maximum and 0, copies the result into the clip offsets, and calls viewChanged. That clamp is only correct if the bar maxima are current, so callers should run it after the view has been updated.

For the mouse, press and release emit only for the left button. Moves always emit, because the window needs hover to pick a cursor before any drag starts. Positions are converted with position().toPoint() and sent as control pixels; mapping to picture coordinates is left to the window. setCursorId maps -6, -7, -8, -9 and -22 to the up-right diagonal, vertical, down-right diagonal, horizontal and size-all shapes. Zero unsets the cursor, and unknown ids fall back to an arrow. cursorId_ is stored so the window can avoid redundant changes. The header needs <cstdint>, a forward declaration of QScrollBar, the new members, and the overrides.

Tests should do the following. Load a large still, set a high zoom, and check that the bars are visible with the expected maximum. Move a bar and check that DstLeft and the clip offset follow. Check that scrollIntoRange clamps after zooming out. Send synthetic QMouseEvents through sendEvent, including a move with no button held, and check that the window's drag handlers change the crop frame. Check cursorId after hovering an edge. The InputPageTest drag helper fits exactly this.